Timers scheduled on the real executor stay alive for as long as the timer thread holds them. Process-lifetime objects such as the standard settings store also pick up a test's installed manual executor and end up outliving it. Timers should not be kept alive by the timer thread. Those long-lived objects need a way to reach the real executor even while a manual one is installed.

Today RealExecutor::scheduleTimer hands timerLoop_ a callback that captures the shared_ptr to the TimerState. The timer thread therefore owns every timer strongly, together with its fire handler and whatever that handler captures. That lasts until the loop drops the slot. The fix is to capture a weak_ptr and lock it on each tick. If the state is gone or no longer live, the callback returns early. Otherwise it queues the firing as before, and the queued task holds a strong reference only for that one firing. After this the slot's queue is the only thing the timer thread keeps alive. The handler is now installed with setHandler instead of assigning fire directly. That probably moves handler storage behind the state's own locking, so I need to check how cancellation clears it.

Separately, shared() returns the installed manual executor whenever one exists. A process-lifetime object that grabs it in a test then dangles after the test. I'm adding Executor::real(), which always returns realExecutor(). Callers such as the settings store need to switch to it. The manual side gets its own cleanup for cancelled timers. Tests should pin down two things: dropping the last handle to a timer frees its state without waiting for the loop, and real() differs from shared() while a manual executor is installed.